The viewer test harness always launches the viewer binary directly, so a test cannot run it under a tool such as valgrind. Tests should be able to name a wrapper command for the viewer. They also need a way to ask a running viewer to end cleanly, as opposed to killing it, so that such tools get to write their reports.

Today the CViewerRun constructor fills setup.vArgs with FLAMES_PATH alone, so the child process is always the viewer itself. I'll add a wrapper vector to SViewerLaunch and build the argument list from it, with FLAMES_PATH appended last. When the vector is empty the launch stays exactly as before. I'm keeping it a plain argv prefix, not a shell string, so the wrapper's arguments need no quoting. The environment, stdin/stdout pipes and frame pipe still go to the child unchanged, which means the wrapper has to pass them through to the viewer. That fd inheritance across valgrind probably still needs a check.

stop() kills the viewer outright, and a tool like valgrind under SIGKILL never gets to print its summary. So I'll add terminate(): it sends SIGTERM only if iPid > 0 and the child isn't reaped yet, then hands off to waitForExit(dTimeout) and returns its wait status. A test should pin down that an empty wrapper launches unchanged, that a wrapper's arguments come before the path, and that terminate() on an already-reaped run sends no signal and still returns the stored status.